The platform layer behind the console is still called "terminal", but it now serves a POSIX tty, the Windows console and a web page. It reads wrongly, and the web and POSIX sides each carry their own copy of the UTF-8 letter table fill, the clear-screen escapes and the pause invitation. The number reader is also buried inside the console code, next to output, clearing and pausing, so it cannot be exercised on its own. I want the platform interface named for what it is, the shared pieces kept once, and the number parsing standing apart so it can be tested without a console.

Today this console file does three jobs. It buffers and writes output, it clears the screen and pauses, and it parses numbers byte by byte. Espiar pulls more bytes through TerminalLer into an Entrada and records errno, or EIO when a failed read left errno at 0. LerValor skips white space, takes an optional sign and accumulates digits, saturating just past INT_MAX. It clamps to INT_MIN or INT_MAX and drops the rest of a line that does not start with a number. Everything it needs, Entrada and Leitura, is declared in console.h, so anything that wants to test parsing has to pull in the whole console.

I want the reader in its own module. Espiar, EBranco, EDigito and LerValor leave this file, and Entrada and Leitura leave console.h. The console then includes that reader's header, because Pausar still reaches into the shared Entrada (e.pos, e.fim, e.dados) and LerNumero still branches on Leitura::NaoNumero. I could keep the parser here and only expose LerValor. But the code that feeds it bytes is a platform call, and keeping the two apart is what lets a test drive the parser from a fake source. The moved code should keep its behaviour exactly: the teto guard of INT_MAX + 1, the negative case mapping to INT_MIN, the line drop stopping at and consuming the '\n', and the Falha versus FimDaEntrada split on e.erro.

The rename from terminal.h to plataforma.h, and from Terminal* and Texto* to Plataforma*, touches every call site here. Those are IniciarConsole, EsvaziarSaida, LimparTela and Pausar, and the same names change in the POSIX, Windows and web implementations. The reader now calls PlataformaLer where Espiar called TerminalLer. Two header details follow. Without the parser, this file no longer needs <climits>. And since console.h stops including <cstddef>, this file includes it itself, because it still uses std::size_t.

On the platform side, the web build and the POSIX fallback both fill the letter table with UTF-8. I fold that into one helper and call it first. The POSIX iconv path then only overwrites entries it can convert, so Converter must leave destino untouched on failure. That means converting into a local buffer and copying it out only on success. The early returns for UTF-8 locales and for a failed iconv_open become simple once the table is already filled. The pause invitation and the clear escapes become shared constants. The web side uses the invitation without its leading newline (convite_na_linha + 1), while the POSIX suspend handler writes it whole.

There are edge cases to keep. An EPIPE on output still exits with status 1 and says nothing. The pause still gathers keys typed after the one that ends it into the reader's buffer, after shifting the unread bytes to the front. A Windows PlataformaLer returning 0 or a negative value must still end input the same way. Whether other files referred to Entrada through console.h still needs a look, because they now have to include the reader's header instead.

Tests should pin the parser on its own. "2147483648" reads as INT_MAX, "-2147483648" and longer negative runs read as INT_MIN, and a bare "+" or "-" followed by a letter counts as NaoNumero and drops the rest of that line. Leading white space spread across two reads should still work. A read that fails with errno 0 should give Falha with EIO, and a clean end should give FimDaEntrada.